When standard output or standard error is a named FIFO that is one of the run's files (an input, an output name or the -debug report), the FIFO gets console text and its input is not refused. Only regular files and block devices are caught today. A FIFO input that is standard output can leave reading waiting for ever. Any file a name leads to should count as a file of the run, while sockets, terminals and /dev/null keep getting text as before.

Today `storedFileOf` accepts a standard stream only if fstat reports a regular file or a block device. The class comment on `ConsoleStreams` says the same: only streams whose bytes are stored can be run files. A named FIFO falls through. Console text then reaches its reader, and the input tied to it is not refused before it is read. I'll flip the test: leave out only character devices and sockets, and rename the helper to `fileOfRun`. A socket can be standard input and output at once because it is two streams. With a character device, such as a terminal or /dev/null, the text takes nothing from a file. Pipes now count too, though only a run that reads its own stream through -cin or /dev/stdin can have one among its files. The run's files must be identified by device and inode through their names, never by opening them, because opening a FIFO can block.

The class comment needs rewording to match. Tests should make a FIFO with the test as its reader. They should check that nothing reaches the reader and that a FIFO input on standard output is refused at once. The snapshot helper should skip non-regular files.